EndSession keeps its own list of the world objects, boards, background and session flags to tear down, alongside ResetSessionGlobals, which probably covers much of the same ground. The two lists can drift apart. Ending a session should share that one reset path instead of repeating it.

Right now EndSession resets theBackground, theScoreBoard, theProjectiles, theShip and theAsteroids one by one. It also zeroes quitting, paused, endRequested, postQuitOnDestroy and outlineEdgesEnabled by hand. ResetSessionGlobals sits just above it and is meant to put those same session globals back to their start state. Keeping two copies means that any new global has to be added in both places, and forgetting one leaves stale state after a game or after a failed setup. I will have EndSession call ResetSessionGlobals first. After that it only handles what the reset leaves: theHighScoreBoard, theExplosions, the pause texts, the textures, theEdgeRender and the fonts. The header comment should say this instead of promising "newest first".

Two things need a check. First, ResetSessionGlobals must really cover every object and flag that EndSession drops, including outlineEdgesEnabled and postQuitOnDestroy. Second, the teardown order changes, so the background, ship and the other objects now go before the high score board and explosions. I need to confirm that no destructor depends on the old order. A test should end a session both after a game and after a setup that failed partway. It should then check that every one of those objects is empty, every flag is zero and gameState is GAME_STATE_NONE.